The test suites do not build cleanly with compiler warnings on. The warnings come from places where a googletest assertion sits directly under an unbraced if, and from helper code that nothing uses any more. In the install test, the loop that checks the copied program files should read unambiguously and produce no warning. It must still check exactly the same files.

In the test that an installed roll starts on its own, a loop walks every file in AppState().AppDir. For each one except Lumora.ini, it compares the size of the installed copy under LMR/ with the original. The body is a bare if whose only statement is an EXPECT_EQ with a streamed message. The googletest macros expand into their own if/else, so an unbraced if around one probably draws a dangling-else warning. I want the suite warning-free, and elsewhere I am bracing the same pattern around MessageCount and ReadOnly checks.

I could just wrap the existing if in braces. Turning the condition into an early continue for Lumora.ini reads more clearly: the exception is stated first, and the assertion is no longer nested under any condition. The loop body itself gets braces. Behaviour must not change. Lumora.ini is still skipped, because its contents are checked separately through the Installed key, and every other file is still compared by size with its file name in the failure message. Nothing else in the test needs to change.